TExtPageControl's source builds only through a bare include and unqualified reflection and component types. The project is moving RTL types such as ClassInfo, ClassBuilder, TComponent and TObject into their own rtl namespace and using root-relative include paths. This control must compile in that layout.

Right now the file includes "ExtPage.h" by bare name. It relies on `using namespace ui` to resolve ClassInfo, ClassBuilder and TComponent. Those types no longer come in through ui. The header is already being changed to declare the constructor with rtl::TComponent and StaticClassInfo and GetClassInfo with rtl::ClassInfo. So the definitions here must match those signatures exactly, or the constructor and static accessor will not match their declarations.

I'll switch the include to the root-relative "module/controls/ExtPage.h" path, as the sibling GSpdBtn source does. I'll qualify ClassInfo, ClassBuilder and TComponent with rtl:: explicitly. I'm not adding a second `using namespace rtl`, because the other converted files qualify names explicitly and a second using-directive would invite ambiguity. TPageControl and TRect stay unqualified under ui. Nothing about behaviour should change: the OwnerDraw property default and the constructor's SetOwnerDraw(true) stay as they are. A build plus a check that the OwnerDraw property still shows in the class info covers it.